When a grab reads from a disc image and part of the image file cannot be read, the grabber currently re-reads the failing sectors and reports those attempts as retry events, as if it were reading a physical drive. Re-reading a file gives the same bytes again, so those attempts are useless. An image should be read once. The error action should still decide the outcome, and the failed sectors should still be counted as read errors.

Today the test ImageCutMidGrabFollowsTheErrorAction cuts the .bin partway through track 2 during a grab and expects the last retry event to be 3. That means the grabber runs its re-read loop on image sectors just as it does on a drive, where another attempt can sometimes succeed. For a file the result never changes, so the retries only cost time and report attempts that mean nothing. I want reads from an image to make a single pass. A failed sector goes straight to the error action: 0 ends the grab with ReadError, and 1 fills the sector with silence and finishes with Ok.

The test needs to pin down three things. No retry events reach events_. GetGrabReadErrors() is above zero, so the failures are still counted and not silently hidden. Both actions still produce their expected results. The PCM checks on the decoded output stay as they are: the head before the cut matches the source, and with action 1 the part after the cut is silence. I will also reword the test's comment to say why event 3 no longer applies to images.